The Windows regular-file reader has its own loop for reading a file to the end under a byte limit. It grows a buffer, copes with files that grow or shrink while being read, and reports a file that is too large. This bounded-read behaviour should live in one shared place so that every platform gets the same results and it can be tested without real files.

Today the reader checks the reported size against maxBytes and then allocates size+1 bytes. It loops on ReadFile with requests capped at 1<<30, and each time the buffer fills it grows it to jmin(maxBytes + 1, size * 2 + 4096). It returns tooLarge if a full buffer is already larger than maxBytes, returns failed when ReadFile reports an error, and stops on a zero-byte read. A final check of filled > maxBytes returns tooLarge. Otherwise it trims the buffer and moves it into out, so out is only written on success. The growth and limit rules have nothing to do with Win32. Only the single read call does. Other platform readers probably repeat the same loop, which still needs a look.

I want to move the loop into a shared helper and keep only a small read lambda here. The lambda captures the handle, clamps the request to a DWORD-sized chunk, and returns the byte count, 0 at end of file, or -1 on failure. The size hint and maxBytes pass through unchanged, and so does the early tooLarge check on the reported size. Tests for the helper can use fake readers to cover the key cases. A file that grows past the limit mid-read must give tooLarge, and one landing exactly on maxBytes must give ok. A file that shrinks or is empty must still give ok with the bytes actually read. A reader error must give failed and leave out untouched.